The beds' grown flowers and bushes are drawn straight onto the lawn, with no soil under them. The bed tiles next to them also end as if the plant cell were plain grass. The garden should show the bed's soil under its grown plants, with neighbouring bed tiles joined towards it.

Today CGameWindow::Draw lays the grass tiles and then calls Draw on every item in grid.items. A grown flower or bush therefore sits on grass. The hole and sown-hole tiles beside it pick their shapes without counting it as part of the bed. The window already keeps one per-frame helper as a member, GardenerCover cover, which the draw pass uses. I'll follow that pattern with a BedSoil member called bed. In the ground pass it surveys the grid, draws the soil first, and then draws each item through bed.DrawGround, so that it can swap in the joined shape for a neighbouring bed tile. To work out those shapes it needs CItem's side-to-shape mapping and the animation names. That means making ShapeOfSides, SidesOfShape, ShapeNamePart and ShapeName public statics instead of file-local. It also has to handle code 70 and other unjoined codes by treating them as having no sides.

There are tests to adjust. WaterAimTest checked a single pixel of the daisy against the lawn. With soil under it, one pixel can match what lies behind, so the check should sample points spread over the picture and pass if the daisy shows at any of them. I'll also move the built-art setup into the fixture as UseBuiltArt, so that tests of the soil can load real bed pictures.